While live pictures run, stopping them (the button, switching tabs) or clicking the picture sends a command to the unit mid-request, which can cut into the outstanding picture exchange so the unit never sends it. Stops and register writes should wait until the current picture arrives.

Today CmdGetPicClick and LeaveTab send "C:571" straight away, and Picture1Click calls DrawBmp, which always calls m_panel.SendPendingWrites. When RunLiveLoop has just sent "C:57" and sits in WaitForPicture, any of these starts a second exchange on m_link that interleaves with the pending one. The timeout path in the loop also sends "C:571" directly. I want the loop to own the link while LiveLoopBusy is set. So stop requests only set a flag, m_stopWanted, which the loop honours after it finishes, and the click redraws without sending writes. I split DrawBmp into a Draw part and the write send.

Edge cases: pressing "Live" again before the old loop ends should cancel a deferred stop, so the flag is cleared there. If the unit is gone, no stop goes out. Tests should check that no "C:571" or register write is sent while a picture is outstanding, that exactly one is sent afterward, and that an immediate restart sends none.